Which file versions store item labels, number their items, or carry score ranges is decided by string literals repeated across loading, the views and session setup. A new essay document is stamped "2.0.0" while saves write "2.0.1". These rules should be defined once, so new documents, loading and display agree.

Right now `Session::NewDocument` stamps a new document with a literal: "4.0.2" for multiple choice and "2.0.0" for essay. The removed `CurrentFileVersion` returned "2.0.1" for essay saves. Elsewhere the same rules are spelled out by hand. `TDataMentah::ReadsLabels`, `TDataSkor::LoadLabels`/`LoadFromXML` and the edit-grid view each test "Uraian or 4.0.2". The score view and `LoadLabels` test for multiple choice at "4.0.1". The score range is read only for essay at "2.0.1". Because these copies are separate, one can change and the others not, and the session already disagrees with the save version. I am moving the version rules into one header with named predicates: `CarriesLabels`, `NumbersItems`, `CarriesScoreRange` and `NewDocumentVersion`. The session then asks that header instead of carrying its own literal.

I still need to decide what a new essay document should be stamped with. A fresh document tagged "2.0.0" probably fails `CarriesScoreRange`, and I need to check whether that is intended. Tests should pin each predicate per kind. `CarriesLabels` should hold for essay always and for multiple choice only at 4.0.2. `NumbersItems` should hold only for multiple choice 4.0.1. `CarriesScoreRange` should hold only for essay 2.0.1. Unknown or older versions should get none of them. A test should also check the version `NewDocument` assigns for each kind.